The search dialog's tests leave several behaviours unchecked. The dialog should:
- mark the option document's USB printers as present, of another model, or unplugged;
- report the chosen profile option as the document's update flag in modes 3 and 4;
- make the list taller, with room for its horizontal scroll bar, when its columns are wider than it;
- set the Login button from the selected row when a search ends;
- hide the error notice on the Down key or on a hover over the dialog beside the list.

Modes 2 and 3 have no pictures with the real font. The login dialog's brushes and fonts should not outlive it. Each of these needs a test so that regressions show up.

Today the dialog tests cover mode 2 only through network devices. A document device that has no iotype and whose address is a USB port is never exercised. The profile panel test checks m_nProfileOption and the radio buttons, but not m_nUpdate. The data exchange now copies the profile choice into m_nUpdate in modes 3 and 4, so that test should assert the two agree for each case. Nothing covers the list growing to make room for a horizontal scroll bar, the Login button after a search ends, or GDI objects leaking from the login dialog.

For USB I want a simulated bus of the test's own. I create a Bus with a four-port root hub and install it. I plug two PrinterUsbFace devices into it, an LX-4200 and an MF-7. Rather than hard-code device paths, I ask HFWrapper to enumerate the bus with SearchAllUSBPrinters and read each device's port and device path with GetPrinterInfo. That way the document uses exactly what the enumeration produces.

The document names all three devices as LX-4200:
- "Here" carries the LX-4200's port and path.
- "Changed" carries the MF-7's.
- "Gone" carries the port USB009 and a path with a suffix that no plugged device has.

Device paths contain ampersands, so they must be escaped for the XML. The expected rows are Gone with status 1, Changed with status 2 and Here with status 0, all with iotype "Local". The fixture's teardown has to uninstall the bus before dropping it, so that no later test sees a stale bus.

For the layout I check that list 1111 sits at (24, 416, 691, 633). I then widen column 5 to 300 and call AdjustListLayout. The list should now reach down to 650. Restoring the column width should bring it back to 633, which catches a layout that grows but never shrinks.

The end-of-search test works in mode 3 after Advance. I select a row that is not logged in, disable Login, and mark a search as running with m_bSearchRunning set and m_bIdle cleared. UpdateSelButtonState must leave Login disabled while the search runs. Calling EndSearch directly must keep the row selected and enable Login.

The notice test gains two hiding paths:
- A Down key passed through PreTranslateMessage must hide a shown notice.
- A WM_MOUSEHOVER sent to the dialog itself must hide it too.

For the login dialog I count GDI objects after the first, cancelled dialog has made whatever the process keeps. The count must be the same after the OK dialog.

For the pictures I switch the test font off so that the real font draws, and switch it back on at the end. Mode 2 gets ready, warning and error rows, with the error row's status message feeding the notice. I also pin the list at (24, 24, 683, 344). Mode 3 gets a locked row and a checked logged-in row, pictured before and after Advance. Real fonts render slightly differently from one machine to another, so these comparisons allow a per-pixel tolerance of 48 and mismatches on up to one percent of the pixels. The existing notice picture stays exact, with zero tolerance.

The screen-snapshot code for the dialog with its notice over the list is needed twice. I move it into a helper that takes the golden name, tolerance and mismatch count, and the existing notice test calls it with zero for both.